The "1a" row in the RowChoiceAtTheEdges imperative test splits its string literals with an unexplained odd form. It is at risk of being reflowed by the formatter. The row should stay on one line, and a short note should say why the literals are split, so nobody "fixes" it later.

The "1a" case in RowChoiceAtTheEdges writes its strings as "\xDF" "A" and so on, with adjacent literals. The split is deliberate. In C++ a hex escape takes every following hex digit, and A is a hex digit. So "\xDFA" would be read as a single escape, not the byte DF followed by A. A reader who doesn't know this could merge the pieces. The other risk is clang-format, which may rewrap or realign this long row so that it no longer lines up as one row per case like its neighbours.

I don't want to rewrite the escapes in some other form, such as octal or a named constant. That would change the row's look and make it harder to compare with the other rows. I'll put a comment above the row that gives the reason, and wrap only this row in clang-format off/on. That keeps the guard narrow, so the rest of the table is still formatted normally. The data itself stays as it is, so the test checks exactly what it checked before and needs no new assertions.